The device-independent bitmap interface hands pixel colours around as bare 32-bit unsigned integers, and its comment has to explain that they are ARGB with blue in the low byte. Nothing in the type tells a caller what the value means, so it is easy to pass a raw integer in some other channel order, and it does not match the colour type the rest of the graphics code uses. GetPixel and SetPixel should take and return the project's 32-bit colour type directly. The implementing classes should follow, so the interface reads consistently and the colour meaning is carried by the type.

Right now IDib declares GetPixel as filling a uint32_t and SetPixel as taking a uint32_t. The only thing that defines the layout is the comment above the interface. TSfDib implements both through ReadPixel and WritePixel, which also traffic in uint32_t, and the forwarding macro used by derived classes repeats the same signatures. I want the pixel API to speak TColor32, the type already declared in graphics/Gfx32_LowLevel.h. That means the interface header has to include it, and the comment can simply point at the type.

Because these are pure virtual methods marked override, the change has to be consistent in every place. That covers the interface declarations, TSfDib's overrides, and the forwarding macro's overrides. ReadPixel and WritePixel should switch too, so GetPixel's SafeGet call deduces the right type and SetPixel passes the colour through without conversion. PaletteColour and NearestPaletteIndex can stay on uint32_t for now. Whether ReadPixel's and WritePixel's bodies still compile depends on how TColor32 relates to uint32_t. If it is a plain alias, they do. If it is a distinct type, the returns and bit operations inside them need a look. Any other IDib implementers or callers elsewhere also need checking.

The vtable layout does not change if TColor32 is 32 bits wide. That matters because this is a COM-style interface with a fixed UUID. A test should read back with GetPixel what SetPixel wrote, at several bit depths, and confirm the channel order is unchanged for 32-bit and paletted bitmaps.